The "unsliceable" TypeError that `first_two` raises is written inline with its own format string. Other places probably report the same condition, and the wording can drift between them. That text should come from one shared place, so every path raises an identical, consistent message.

`first_two` takes the first two elements of an item by subscripting it with a cached `slice(None, 2, None)`. If the type has no `tp_as_mapping` or no `mp_subscript`, it calls `raise` with `PyExc_TypeError` and the literal "'%.200s' object is unsliceable", formatted with the type name. If other call sites hand-roll the same message, their wording and truncation width can drift. I plan to route this through a helper, `msg::unsliceable(item)`, in a `msg` namespace that holds the message text. Callers then pass the object instead of repeating the format string. I still need to check whether the helper is declared to not return, like `raise` presumably is. Otherwise `first_two` would go on to call `PyObject_GetItem` after the error is set.

The behavior should stay the same: the same exception type and the same text, built from the type name. A test should subscript-fail on an object with no mapping support, for example an int. It should assert that a TypeError is raised with the message "'int' object is unsliceable", and that sliceable items still return their first two entries.